The Windows POSIX-shim sources do not match the formatting the rest of the project uses. Includes are out of alphabetical order, a chained conditional is misaligned, one statement runs past the line width, and a function body is squeezed onto a single line. Running the formatter over these files leaves changes behind, so any real edit to them will come with unrelated whitespace noise. I want these files to come through the formatter unchanged, with no change at all in how they behave.

This file is the Windows layer behind the winposix namespace. `Open` maps POSIX flags onto `CreateFileW` and wraps the handle with `_open_osfhandle`. `Realpath` and `Fopen` are nearby. The logic is fine. The only problem is layout. `<cstring>` sits before `<cstdlib>`. The arms of the `how` ternary, which picks `OPEN_EXISTING`, `CREATE_NEW`, `CREATE_ALWAYS` or `OPEN_ALWAYS`, apart from the `O_TRUNC` one, are padded one column too far. The `_open_osfhandle` call is longer than the width limit. `Fopen` keeps its body on the same line as its signature.

I'd rather reformat all of this with the formatter than fix each spot by hand. That is probably how the mismatch gets caught in the first place, and letting the tool decide means my output is exactly what it expects. The other Windows files have the same kind of drift: the `FormatMessageW` calls in the error-text helpers and the initializer list of `BRISEL_*` names in `EnterGameFolder`. I'll run the formatter over them in the same pass so the whole Windows set ends up clean together.

The one real risk is a behaviour change slipping in with the whitespace. The flag order in the `how` chain must stay the same. `O_CREAT` absent gives `OPEN_EXISTING`, `O_EXCL` takes priority over `O_TRUNC`, and the fallback is `OPEN_ALWAYS`. The mask that strips `O_CREAT | O_EXCL | O_TRUNC` and adds `O_BINARY` must stay the same too, and so must the `CloseHandle` cleanup when `fd < 0`. No new test is needed. What I should check is that the formatter reports nothing left to change, that the Windows build still compiles, and that the existing tests still pass.